A few test files don't match the project's formatting style. Some lines run past the column limit. Some continuation lines in the byte-table initializers are misaligned and don't line up under their opening brace. The video format test and the log file test both have these problems. Any run of the formatter over these files produces noisy churn that hides real edits in review. A formatting check would flag them too. The tests should be brought into line with the configured style. Their behaviour, the expected pixel values and the regex patterns must stay exactly as they are.

The video format test has two kinds of drift. In the known-colours loop, the ASSERT_TRUE that compares each four-byte RGBA pixel against c.rgbaFromI420 runs too long, with its streamed width message on the same line. In the golden four-by-four gradient test, the long EXPECT_TRUE(Near(rgba.Picture(), Bytes({...}))) call has continuation rows indented to a column that doesn't match where the brace list opens. The shorter EXPECT_TRUE on back.Picture() has the same misalignment on its second row. The log file test has the same root cause. A raw-string regex for the line shape is too long, and so is the regex_match call for the repeat-count line.

The fix is purely mechanical. I'll let the formatter's own rules decide the breaks rather than hand-picking them. Long assertion lines break before the streamed message, which moves onto an indented continuation line. Where the whole Near(...) call can't fit after EXPECT_TRUE(, it starts on the next line, and the pixel rows realign under the first element of the initializer list. The regex constructor breaks after its opening parenthesis, and the regex_match arguments align under the first argument. I'm not tempted to shorten the expressions, for example by pulling the expected bytes into named arrays or splitting the regex into pieces. That would change test code beyond layout and make the change harder to verify as behaviour-neutral.

The main risk is accidentally changing data. Every byte in the 64-value RGBA table and the 24-value I420 table must survive unchanged and in order. The raw-string regexes must keep every character, since a stray space inside R"(...)" would change what matches. I'll compare the token sequences before and after, not the lines.

No new test is needed. The existing assertions are the check, and they should pass exactly as before. The gradient and colour conversion expectations should still hold within Near's tolerance, and the log line shape should still capture the level letter. Running the formatter in check mode afterwards should report these files clean. Other files in the project may need the same treatment, and that still needs a look.